The report command's PDF option writes to whatever path it is given. If the path points into the program folder or the data location, the PDF can replace a file the program relies on, such as the client file or a text file it reads. The report should refuse such a target, say why, and leave that file untouched.

Today runReport sets the data path on the ClientTable, checks that the client file exists, scores everything and only then builds a PdfReportPrinter from the bare pdfPath. Nothing checks where that path lands. The printer's old approach of writing a ".part" file beside the target does not care which folder the target is in.

I want the refusal at two levels. In runReport I compute the program's own folders once with CommandOwnFolders(program, table.DataPath), after the cleaned data path is set. When a PDF was asked for, I check pdfPath with PrivateFile::OutputRefusal before the client-file check and before scoring. That way a bad target fails with "The PDF was not saved." followed by the reason, and no work is wasted. I also pass the same list to the printer's new ownFolders parameter, so the check is repeated at write time and the file is written through the private-file layer. The answer-sheet command gets the same treatment.

An empty pdfPath skips the check entirely. A test should pin three things. A --pdf path inside the data location or program folder must fail with that message and leave the existing file byte-for-byte unchanged. The refusal must win even when the client file is missing. An ordinary path outside those folders must still produce the PDF.